When a master, price or table card closes, its datasets can keep holding work that was never saved. Today each card deals with its own pending edit in its own way, and some cards also reload their lists when the user comes back from another window. None of them undoes what their dataset's transaction still holds uncommitted. Cancelling, pressing Escape or closing the window should throw away everything unsaved, so that only a save ever commits. Reloading on return should behave the same in every card and should never wipe a row the user is typing.

Right now each card handles its close in its own Cierre. THESCANDALLOS, THPRECIOSESPECIALES and THGRAFICOS call CancelaPendiente when their dataset is in Insert or Edit. THCLIENTES cancels whatever dataset SClientes points at. That drops the pending row, but whatever the dataset's transaction already holds stays uncommitted and is never rolled back. The datasets belong to the data module and stay open after the card, so that work lingers until some later commit picks it up. THGRAFICOS also overrides closeEvent, because a card closed while hidden never reaches done(). The two price cards each rewrite showEvent and event(WindowActivate) to reload, guarding against a row being typed.

I want this once, in FichaDialogo. FijaConjuntos registers the datasets a card edits, along with its logging category and the movimiento flag for CancelaPendiente. FormClose runs the card's own Cierre first, then cancels each dataset's pending edit, then calls negocio::DeshaceTransacciones over them. The base closeEvent calls FormClose only when the card is not visible, covering the hidden close; the visible paths already go through done(). RecargaAlActivar makes FormActivate run Activacion on every call, including on WindowActivate through a new event override. It skips the reload whenever any registered dataset is in Insert or Edit, which is exactly the guard the cards wrote by hand. I keep this opt-in. THGRAFICOS and THCLIENTES register their datasets but must not reload on every activation; THCLIENTES's Activacion does far more than a list load.

The cards then lose code. THESCANDALLOS and THPRECIOSESPECIALES turn their FormActivate into Activacion and drop their showEvent, event and Cierre. THGRAFICOS drops Cierre and closeEvent. THCLIENTES keeps its Cierre for closing its sub-forms and rolling back TListas. It registers DMFactu().FCuentas directly instead of reading SClientes at close time. The SoloLectura helper in the special-prices file moves to AyudasPrecios.

Edge cases: the destruction of a card that is already closed must not cancel or roll back twice, which the cerrada_ flag already handles. The rollback has to retain the transaction, since the dataset outlives the card. A test should check three things. A card closed with a row in Insert ends with the dataset browsing and its transaction holding nothing uncommitted. Closing while hidden does the same. A WindowActivate during Insert leaves the row untouched, while one in Browse reloads.